The C++ sources are not formatted consistently. Some short `if` statements sit on one line with their body and others do not. Some lines wrap at a narrow width while others run longer. Empty function bodies, empty class bodies and `using` declarations are also laid out in more than one way. This applies to the bone code, the RSG importer, the robot assembly code and their tests.

I want the whole tree brought to one uniform style, with no change in behaviour. Reviews should then show only real changes, and an automatic format check should report nothing.

Right now the bone code mixes layouts freely. Guard clauses like `if (!node) return std::shared_ptr<T>();` and `if (mJoint) mJoint->forwardKinematics(m, angles);` put the body on the same line as the condition. The `Bone` constructor's initializer list breaks after `mBody(nullptr),`, and `jointNode` is split across two lines even though it would fit on one. The empty destructor takes three lines. The streaming operator puts each `if` and its output on one line. Nothing is wrong semantically, but every new edit invites reformatting noise, and the style drifts between files.

The cause is probably that these files were shaped by hand, or by an older formatter setup with a narrower column limit that allowed short ifs on one line. The other sources show the same symptoms. The importer's `alias` and `importDevice` use one-line ifs. `callSetter` and `readArgument` wrap their parameters early. The Nao test's `SetUpTestSuite` sprawls over four lines. The importer tests have an unsorted `using math::Vector3f` and an empty class body split across lines.

I'd rather run the project formatter over all of these files in one pass than fix them by hand. Hand edits would only fix the spots I happen to notice and would drift again. A single mechanical pass makes the layout reproducible and checkable. The target style, as I read it, follows a few rules. A controlled statement always goes on its own line, even when it is short. Lines may run to a wider limit, so that the `jointNode` declaration, `updateTransformGlobalMat`'s cast and the `callSetter` signature collapse. Empty bodies become `{}` inline. `using` declarations are sorted. I won't add braces around the now-split single-statement ifs, because that is a content change, not a layout one, and it would blur the purpose of this pass.

The edge cases are the places where formatting could accidentally touch meaning or readability. The `node->template getTheOneChild<T>(false)` dependent-name syntax has to survive untouched. String literals such as the "[Robot Error] can not get" message must not be split or altered. The comment about the body frame sitting at minus the anchor stays where it is. Brace-initialized tables, like the Nao bone-name list and the `passedOver` set, get re-aligned but must keep exactly the same elements in the same order. That matters especially for the bone-name list, since the test compares it element by element. Macro-heavy test tables such as `kErrorCases` need a quick look after formatting, to be sure no argument moved into the wrong initializer.

Beyond the bone file, the same pass covers the importer, its tests, the robot assembly code and the Nao test. Any other sources that the formatter rewrites come along too, so the tree ends up uniform rather than half-converted. If the project keeps a formatter configuration, it probably needs its column limit and short-statement settings updated to match this style. I still need to check whether such a file exists and what it says.

Since the behaviour must not change, the existing tests are the main check. The importer error-message cases, the value-expression cases and the Nao tree test should all pass exactly as before with no expectation edited. The Nao bone-name order is the most sensitive of these. On top of that, running the formatter in check mode over the tree should report no differences. That pins the style down so later changes can't silently reintroduce the old layout.